Several match rules behave wrongly. A shot's result follows the ball's flight instead of the shooting roll, so a missed roll can still drop in. The foul bonus counts the personal fouls of the players on court, not the team's fouls this quarter. A foul on a shooter does not give two free throws. Any player who picks up a loose pass gets a steal, even a team-mate or a jump-ball tap. Defenders get no box-out edge at rebounds. With two computer clubs, only the home side is coached. All of these should follow the basketball rules and be covered by tests.

At the moment the ball decides a basket by its path. `HandlerSureBasket` only turns a made roll into a certain score. A missed roll that flies through the rim window still counts. The existing rules tests depend on this: they score with `shotScores` left at zero, and the free-throw helper clears it before throws that are supposed to go in. I want the roll to be the only thing that decides. A `HandlerSureMiss` next to the sure-basket check sends a missed roll off the board, and the ball can no longer score after that. Once this is in, every test that expects points from a shooter has to set `shooter.shotScores = 1` itself. The free-throw `start` helper takes a `made` flag, because a miss off the board now has to be a miss on purpose.

Team fouls are wrong. The bonus comes from adding up the personal fouls of the five on court, so a substitution changes it and a new quarter does not reset it. I am keeping a per-side `quarterFouls` count instead. It rises with every foul, so the fourth is answered by a side inbound and the fifth and every later one by two free throws. `EndQuarter` clears it. The test has to cover the whole sequence. Start at three, foul, and see four. `HandleOutOfBounds` must then give the inbound to the fouled side, which keeps attacking. The next foul gives free throws and still adds to `foulsCharged`, since every foul belongs in the box score. After the quarter ends the count is zero.

A foul on a shooter should give two throws whether or not the bonus is on, and it should not change the quarter logic. It may only come from a defender who can actually reach the shooter. The test loads `ballStealth` so that a challenge is possible. It then tries seeds until one fouls, and checks that the stealer is the defender, that free throws are given, and that the team count rises. `shootingFoul` should be cleared after handling. With every away player moved out of reach, no seed may produce a foul.

Loose passes give credit too easily. A pass that flies past the intended receiver into a team-mate's reach is a catch: no steal, no ball-won text line, and the attacking side stays the same. To share that path I am moving the catch bookkeeping out of `ThinkCatchPass` into a `CompleteCatch` that both callers use. An opponent who gets there first is credited with a steal and his side attacks. An opponent who fails his reach should get only one try per pass, otherwise he would simply retry the next tick. A tap taken by the other side after `ResolveTipOff` is a ball won, not a steal.

At rebounds, the nearest player takes the ball as things stand. I am giving defenders a box-out margin, counting them half a metre nearer, so a defender slightly farther than the shooter's team-mate still wins it. The test checks both cases: a box-out that works, and a lone attacker who gets the offensive rebound.

Last, `UpdateFormationsAndSubs` works out a single computer side from the home team's `isUserTeam`. When neither club belongs to the user, the away side is never rested and never switches formation. I am turning it into a loop over both sides that skips only the user's team and keeps the single `formationSwitchArmed` guard. The test rests a tired away starter and checks `substitutionSide`. It also checks that the trailing visitors arm a formation switch.